The uninstaller never loads its script today. At startup it treats the script as not loaded and logs that ScriptControl::Initialize() failed, so only the templates decide what happens. That is the same behaviour as when the script file is missing. Scripted uninstall steps, including the uninstaller's own commands, therefore never run. The script interpreter should start with the uninstaller's own commands available and load the script for the current mode. It should also be shut down properly, so it never outlives the application object.

At present, UninstallApp::OnInit sets scriptLoaded to false as a constant. It also always writes the "ScriptControl::Initialize() failed." line to the debug log, even though nothing was attempted. The later check still combines scriptLoaded with templatesBuilt, so the fallback logic is already there. The only gap is that no script is ever loaded. I want to call ScriptControl::Initialize with the app itself, an extension object that holds the uninstaller-specific commands, and a script name built from m_mode plus ".cgf". The failure line should be logged only when that call returns false.

The extension needs a reference back to the app, so I create it in the constructor's initializer list as new UninstallScript(*this). The class header gets a forward declaration and an UninstallScript* member. Because the interpreter holds a pointer to the app, the lifetime order matters. OnExit calls ScriptControl::Shutdown after releasing the instance mutex. The destructor checks ScriptControl::GetApp() == this and shuts the interpreter down if it still points at this app, before deleting m_scriptExtension. Without that, a failed or aborted init that skips OnExit could leave the interpreter holding a dangling app or extension. I am assuming Shutdown can safely be called twice, once from OnExit and maybe again from the destructor, but that still needs a check in ScriptControl.

A test should cover three cases. With a valid mode script present, scriptLoaded is true and no failure line is logged. With the script missing, behaviour matches today's template-only path. After the app is destroyed, ScriptControl::GetApp() no longer returns the destroyed object.